When a received reply has price entries for a share the stock list does not hold, the background load needs to drop them cleanly. It should say once that the share is unknown, make no files for it, and let the received file finish in a single run. Tests must be able to check stocks and files held under a list code other than ASX.

The test fixture always resolves a stock's files under "ASX". filesOf hardcodes that code when it calls stockFilePath, and tableRows reads through filesOf. The worker change is about to open a stock under a second list code when the first open reports it as unlisted, using delistedListCode. Tests for that need to look at a stock's table under that other list, and the fixture cannot reach it now. The smallest fix is to give filesOf and tableRows a listCode parameter that defaults to "ASX". Every existing caller then keeps its behaviour without edits, and new tests can name the other list. I prefer this to adding separate helper functions that repeat the lookup. recalculate still goes through the one-argument filesOf, so it stays on ASX. That is enough for now.

The tests should pin down several things. An entry of an unknown share is dropped, and the unknown message appears once even when its history spans two entries. No .db, .qb or .tdf file is made for it. The listed stocks are still recalculated. The queue ends in the first run, and the next run does nothing.